The printer-selection dialog model is spelled `SeleccionImpresora`, without the accent. Most identifiers in this codebase use proper Spanish accents: `Diálogo`, `ImpresiónDeclaración`, `índice`, `Icono::Exclamación`. This one class, and the names built from it, stand out and have to be typed two ways depending on where you are. The wanted outcome is that the class, its test suite, the action slot that shows it, and nearby print-record names all use the accented spelling `Selección…`. Behaviour must stay exactly as it is. The goal is to make the code consistent and easier to search.

Right now this file defines the model's constructor, `Cargar`, `Seleccionar`, `ElegirImpresora`, `Cerrar` and the click handlers, all qualified as `SeleccionImpresora::`. The parameter `índice` already carries its accent, so the class name is the odd one out. This is a pure rename. The member bodies (the `seleccionada_` bounds check, the mode constants, the `AlCerrar` callback) stay as they are. Only the `Seleccion` → `Selección` qualifier changes on every definition.

A type alias or a `using` left behind for the old spelling would keep both forms alive, which defeats the point. So I rename everywhere in one go. That means the class declaration, its constructor declaration, the forward declaration and the `modelo_` member and `Mostrar` signature in the `frmSeleccionarImpresora` header, and the tests that construct the model or name it in `TEST(...)` and in function-pointer types. It also covers the `MostrarSeleccionImpresora` slot in the print actions, which becomes `MostrarSelecciónImpresora`. Every lambda assigned to it changes too: the main window's, the real-printing fixture's, the file-failure test's and the test bench's. While I'm there, `CopiarRegistroImpresion` and `kLongitudRegistroImpresion` get their accents as well. The struct that declares the action member and the definitions of those two print-record names still need a look, since they must change in step.

The form class `frmSeleccionarImpresora` keeps its name, because "Seleccionar" has no accent. Non-ASCII identifiers rely on the compiler accepting UTF-8 source. The project already does that, so it adds no new requirement. A clean build shows any missed reference. No new test is needed. The existing suites, renamed to `SelecciónImpresora`, must still pass unchanged to show nothing moved.